A RAM image whose header load address is damaged (for example, not ending in four hex digits) is still loaded, so its bytes land in the wrong cells with no warning. Such images should store nothing and report why. Image text should also be loadable without a file, so the reader can be tested directly.

Today read_ram_image opens the file, reads the eight header items, and takes the load address from the last four characters of the seventh item through address_at_end. It never checks that those four characters are hexadecimal digits. A damaged header still yields some number, and the data lines are stored starting from a wrong cell. The load address is the only thing telling us where the bytes go. So if the item does not end in four hex digits, the load should store nothing and return a problem text that quotes the item. A damaged item may be very long, so the quote shows only its end, cut to a fixed length with a leading "...".

To let tests feed text without files, I'm splitting ImageItems so that open reads the file and hands the text to a take method. The storing part becomes a shared helper that both the path entry point and a new text entry point in the header call. I also need to update the header comment, which now has to separate the failures that store nothing from the ones that stop partway. Tests should check the following. A load address ending in something like "12G4" stores nothing, leaves every cell unchanged and quotes the item. An item shorter than four characters is refused the same way. A long damaged item is shown only by its tail. A valid image read from text gives the same result as reading it from a file.